The platform interface names one specific engine: it sets a WebView2-specific environment variable, and every back end has to run the shell-open pattern check itself. The interface should describe what it does without naming an engine. The shell-open check should live in the core, so that no back end, whether GTK, a test double or a stub, can open an address the pattern refuses.

Today the Platform interface has point_at_fixed_runtime, documented as setting WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, and open_url, which takes the Settings and performs the shell-open check itself. Because of that, each back end has to remember the check. The stub back end here, which only refuses, still has to accept a Settings it never uses. I am renaming these to use_bundled_runtime and open_with_system. The second one takes only the address, and its contract becomes "this address has already passed the core's checks". App::open_url runs shell_open::check whenever settings.shell_open is present and calls the platform only when nothing refuses. The interface comment also has to say that open_with_system may be called off the loop thread.

In this stub, both overrides only change signature: the runtime call stays a no-op, and the system-handler call still returns its fixed refusal text. Other things need updating too: the recording test platform, the rename from fixed_runtime_folder to bundled_runtime_folder in Settings and Definition::run, and the GTK back end, which probably drops its shell_open include. A test should confirm two things. First, a URL the pattern refuses never reaches open_with_system, so the recorder's opened list stays empty. Second, the platform's refusal reason still shows up in the Shell error.